When the display's refresh rate is unknown, the frame pacer watches how the buffer swap returns and treats a steady beat as the display's. That goes wrong in two ways. A swap that returns at once keeps each frame's own cost, which is just as steady, so the loop can run at hundreds of frames a second instead of about 60. And a beat once learned is kept for the whole session, even one set by slow start-up frames or one that stops when vertical sync is turned off. Frames should follow the real refresh soon after loading, and fall back to 60 a second when the swap stops waiting.

Today `watchSwap` returns false as soon as `learned_` is set, so a beat, once found, is never checked again. Before that point it collects `kWatchedSwaps` swap ends, takes the middle gap, and accepts it if `kOnBeatNeeded` gaps fall within `kBeatTolerance` of it and the rate is plausible. Nothing in that test tells a display's beat apart from any other steady rhythm. With vertical sync off, frames that each cost 2 ms have gaps of 2 ms, and the pacer takes that for a 500 Hz display and lets every frame go unpaced. With vertical sync on, start-up frames that cost more than a period make the swap land on every second or third refresh. That is a steady 30 or 20 Hz, and it is learned for good.

To tell the two apart I perturb the loop while watching. Every other watched swap is held back a little before it is made. A swap that waits for the display absorbs the delay and still returns on the refresh. A swap that returns at once passes the delay straight into the frame's cost, so its gaps alternate long and short and fail the steady-beat test. The delay is `kDelayShareOfWait` of what the previous swap waited, kept between `kLeastDelay` and `kMostDelay`. Tying it to the wait keeps a waiting swap inside the same refresh. The floor has to stand clear of the tolerance. Any beat faster than the fallback pace is shorter than 1/60 s, so 4 % of it is under a millisecond, below the least delay. I considered comparing the learned rate with a whitelist of display rates, but frame costs can land on any of them, and only perturbing the loop tells the two apart.

The second part is to watch again after a beat is learned, not only after a failed watch. The existing back-off from `kFirstWatchAgain` to `kLatestWatchAgain` covers both cases: soon at first, so a beat set while loading is replaced within seconds, then ever less often. A new `endWatch` gathers the bookkeeping, and the header comment on `setRefreshRate` needs rewording to match. A shared `steadyBeat` helper over the swap ends keeps the median logic in one place.

The delay is a sleep, but it comes before the swap, never after it. No frame is shown and then held back, and a waiting swap still makes its refresh. The old test `ImplausibleRatesLeaveTheLoopToTheDisplay` asserts that nothing sleeps at all, which no longer holds while watching. What should hold is that the longest gap stays within one display period and that nothing is slept after a swap returns. So I track sleep after the swap separately as `held`.

The test's seams now need to be shared by several tests, so I lift the fake clock and display into a `FakeScreen` struct. It holds the clock, the `Swap` mode (changeable mid-run), total sleep, and sleep after the swap. `runLoop` then becomes a thin wrapper over it.

New tests pin down three things. The first is a swap that returns at once on a 240 Hz screen, with frame costs from 1.5 to 5 ms and the rate told as 0. It must run at about 60 frames a second over ten seconds. The second is vertical sync with two seconds of loading frames dearer than a period: 18 and 40 ms at 60 Hz, and 8 ms at 144 Hz. Every gap must match the display period from ten seconds on. The third is a 144 Hz beat whose swap stops waiting at two seconds. Between ten and twenty seconds it must be back near 60 frames a second.